Storing a JSON value in the cache through `setCachedJson` misbehaves when the project is built with g++ 12. The serialized text and the preference options are freed too early while the write is still awaited. Cached JSON writes need to work reliably on that compiler.

Right now, inside the coroutine lambda that `setCachedJson` hands to `ErrorHandler::safeExecute`, I build two temporaries directly in the argument list of the `co_await setPreference(...)` call. One is the QString from `toJson(object).dump()`. The other is a brace-initialised `PreferenceOptions` holding `m_timings.jsonTtl`, the "2.1" version string and `customData`. With g++ 12, temporaries like these that are built in braces inside an awaited call can be destroyed before the coroutine resumes. `setPreference` may then read freed data. That is a compiler problem, not a logic error in the cache.

The fix is to make both values named locals before the `co_await` and move them into the call. Locals live in the coroutine frame, so they outlast the suspension. I'll leave a short comment saying why, so nobody folds them back inline. The error path using `inner.isSuccess` and `CacheException` does not change. Other call sites that `co_await` a call with inline-built options probably have the same hazard and still need a look. A test should run `setCachedJson` on g++ 12, ideally under a sanitizer, and check that the stored text and options arrive intact.